When a list is read from a file, text holding damaged UTF-8 comes out differently from how the same bytes look elsewhere, for example in the lookups' values. A character cut short at the end is silently dropped, so "AB" followed by a lone lead byte reads as just "AB". The list should decode every text exactly as Qt's QString::fromUtf8 does, damage included, so the same bytes always read the same way. Reading a long list should also stop copying every text a second time once reading ends, and the finished list should still keep no spare room.

Today the Builder collects rows into a vector of Texts parts, starting a new part every 8192 rows. If more than one part exists, finish() adds up their character counts, reserves one Texts of that size, and copies each part into it through appendAll. Each row given as UTF-8 is decoded by Texts::appendUtf8. That function first checks whether the text is pure ASCII and widens it as Latin-1 if so. Otherwise it decodes one- and two-byte sequences by hand, and on any other byte it restarts the whole text with a QStringDecoder and calls appendToBuffer.

That fallback causes the mismatch. QStringDecoder is a stream decoder, so it treats a lead byte at the end of the input as the start of a character whose remaining bytes may still be coming, and writes nothing for it. That is why "AB\xC3" reads as "AB", and a sample-list test currently expects exactly that. QString::fromUtf8 reads the same bytes as finished input and turns the cut character into a replacement character. The list should follow fromUtf8. I also want the decoding moved out of this file and put behind Utf8Text::decodeInto, which takes a QByteArrayView and a QChar pointer and returns where it stopped writing. That keeps the fast paths for ASCII and short characters but gives damaged input fromUtf8's result.

For the storage, I am dropping the parts. The Builder will own one QString, a count of the units used, the ends and the nulls. room() ensures space for a given number of characters after the used ones, growing to the larger of used plus needed and twice the current size plus 4096. appended() records the new end and the null flag. append copies the view in. appendUtf8 asks for bytes + 1 units, because UTF-8 never yields more UTF-16 units than bytes and I want one unit of slack past that for the decoder. appendNull records an empty text at the current end. finish() trims to m_used, squeezes, shrinks the ends and hands both to a new Texts(QString, ends) constructor. I could keep the parts and just swap the decoder, but then every long list is still copied whole at the end. Writing straight into a growing buffer and squeezing once is simpler and still leaves no spare room. With the parts gone, Texts::appendUtf8 and appendAll have no callers and should go. Texts still needs a default constructor next to the new one.

On edge cases, the decoded length can be shorter than the byte count. appended therefore takes the pointer the decoder returns, not at + bytes. An empty text and a null both add an end equal to the previous end and differ only in the null flag. The ends remain quint32, so the limit on total characters is the same as before. room() has to be called again before every write, because resize may move the buffer and any earlier pointer becomes invalid.

Besides this, the "cut short" row in the sample-list test has to expect QString::fromUtf8("AB\xC3") and not "AB". Callers of the removed Texts functions should be checked, though the Builder is probably the only one.

The new test should feed the Builder a mix of inputs and compare each resulting row with QString::fromUtf8 of the same bytes. The mix should include plain ASCII longer than eight bytes, one- and two-byte characters on the fast path, a lone lead byte alone and after a letter, overlong and surrogate forms, a cut three-byte character, bytes that start no character, a stray continuation byte after ASCII, and a valid four-byte character. The count of rows should match the count of inputs.